The land view is currently only a viewer with a bare brush-key path. The editor window has to drive every edit through the view: brush steps, stroke undo, block deletion, levelling, map initialisation, noise-map import, saves and per-block texture synthesis. The window also has to react to the right-click menu, to edits and to changes in what is under the pointer. The edit mode is a bare integer today, and the view cannot tell the window about any of this. Resizing the view should also stop rebuilding every GPU object. Without these pieces the full editor shell with its panes, menus and confirmations cannot work.

Today CRFrame takes a plain int for the edit mode, with 0 for the viewer and 1 for the land editor. Besides statusTextChanged, the only signal it offers the window is saveAsRequested. It reads m_view.m_wireframe directly. The window around it is being rebuilt into a splitter with a left pane, a dialog bar, menus, a tool bar and a context menu. Those need the view to expose edits as calls, and to report back when the land changes, when the pick changes, and when the user right-clicks. That is the need. The view cannot become a full edit surface without these entry points.

I replace the int with an EditMode enum that has Viewer, LandEditor and ScriptEditor. This way the window's action group cannot pass a meaningless number. setEditMode keeps the existing rule of clearing m_land.m_cursorBlock when the mode moves into the land editor. The brush pane's selection arrives through setSelectedBrush as a non-owning pointer, with null meaning no brush. The brush keys read it. Wireframe and navigator access go through accessors on CTerrainView instead of its public members.

Every edit touches GL objects the renderer mirrors. The edit therefore needs the context current, and afterwards the renderer has to drop its copies. I put that into one private template, withContext. It calls makeCurrent only when context() exists, runs the edit, and then, again only when context() exists, calls renderer().forgetAll() and doneCurrent(). It also clears m_drawnSphere, calls update() and emits landEdited. Writing this out per command would risk one path forgetting to call forgetAll and leaving stale meshes. Making it a template keeps each command's return type: a vector of changed blocks from brushStep, a bool from undo, delete and level, and an int from import. brushStep also clears the view's texture-failure flag for each changed block so that those blocks get another synthesis try. saveLand and synthesizeBlock make the context current but do not go through withContext, because they do not change cells or history. deleteBlock and levelBrush ask for confirmation inside the command helpers through m_messages. The header notes that they ask first.

The signals change. saveAsRequested goes away, since the window now owns saving. contextMenuRequested carries the global position from contextMenuEvent. pickChanged fires when the picked block or the has-a-pick state changes. For that I keep m_lastPickedBlock and m_lastPicked so I compare and emit only on a real change, not every frame. I also override showHostMessage, so host messages go through Qt boxes, and I override initializeGL, resizeGL and paintGL.

On resize, the host calls restoreDeviceObjects again. GL keeps its objects across a resize, and the viewport and projection follow the back buffer every frame. So rebuilding is wasted work and also drops the renderer's mirrors. m_deviceObjectsBuilt short-circuits the restore until deleteDeviceObjects clears it. m_deviceObjectBuilds counts real builds so a test can see that a size change adds none. One edge case: without a context, every path skips makeCurrent and doneCurrent and still runs the land edit.

Tests should drive the window as a user does. They should check that landEdited fires once per brush step, undo, delete, level and import. They should check that pickChanged fires only on a change, that the context menu event emits contextMenuRequested at the right global point, and that deviceObjectBuilds stays the same across a resize. Finally, blocksWithoutTexture should be empty for an unloaded land and list exactly the blocks missing a texture record.